Our zone lookup only knows names from the embedded time-zone database. A TZ value such as "JST-9", "<+03>-3" or "CET-1CEST,M3.5.0,M10.5.0/3" gives no zone, so a system configured that way falls back to UTC, and the local time is wrong. I want ZVTimeZoneOfName to accept POSIX rule strings the way the C library reads TZ. Each distinct rule should get a stable id, and offsets, daylight saving and abbreviations should match glibc across the whole microsecond range. Database names must still win where a name also parses as a rule.

Today IdOfName does two things. It rejects anything longer than kNameMax, and it binary-searches the database, returning 0 on a miss. A rule string therefore never yields a zone, and TimeZoneSetDefaultFromSystem can only treat such a TZ as unknown. The header already promises id 0 for unknown names. I am widening that contract so a string that parses as a rule also gets an id. Each of the two places that return 0 now falls through to registering a rule. Checking the database first mirrors glibc, which prefers a zone file to a rule. This matters for names like EST5EDT: the database's history differs from what the bare rule would say, for example daylight time all through winter 1974.

Rule zones need ids that fit the existing u32 handle, and existing id checks must still trap when handed garbage. I am putting them at 0x80000000 plus a slot index, with 32 process-wide slots holding text of at most 63 bytes. A lookup by id takes no lock: the slot is written before the count is raised with release ordering. Registration takes a mutex, reuses the id of identical text, and returns 0 once the table is full. The limit matters because these ids are plain values callers may keep, so slots can never be freed. Ids at or past 0x80000000 + count, or past 0x80000000 + 32, must still hit the same SIGTRAP as ids past the last database name.

The parser must be strict, or we would give a zone to text that glibc reads differently. The rejection cases I want pinned down are these:
- names of fewer than three letters, and empty or unterminated angle-bracket names;
- hours past 24 and minutes or seconds of 60;
- signs doubled;
- overflowing digit runs;
- J0 and J366;
- month, week or day out of range;
- transition times at or past ±168;
- a trailing comma or space, or anything after the rule.

A rule may be a prefix of another, like "AAA5BBB" and "AAA5BBB,", so matching must compare full length, not prefix.

Semantics need care too. The UTC offset is the rule's standard time, east positive, which is the negation of what TZ writes. The DST offset is the daylight offset minus the standard one, so it is negative for a Dublin-style "IST-1GMT0". Edge cases I want covered include:
- a start and end at the same instant, meaning daylight time never applies;
- southern-hemisphere rules whose daylight period wraps the new year;
- transition times of 24, 26 or -1 hours;
- offsets of ±24:59:59;
- rules with a daylight name but no dates, which take the US default.

The cross-check compares us with glibc on every hour of selected years, from -290307 up to 294246. At each change it bisects to the exact second and checks that second, the one before and the last microsecond before, plus the extremes of the i64 range. Two glibc quirks need handling in the test rather than the library. First, it takes every year before 1970 as 1970, so I shift earlier instants forward by whole 400-year cycles. Second, older versions stretch New York's history over a rule without dates, so for those I hand glibc the explicit US rule.

Elsewhere, the clock tests gain a case for TZ holding a rule, including the ":" form, plus EST5EDT and plain "JST", which stays UTC under its own name. The default-zone test gains rule cases through the system-zone stub. Filling all 32 slots would starve the other tests in the same process, so that test runs in a death-test child. It checks that a new rule gets 0 while the registered ones and database names keep working.